The pseudo-terminal helper in our serial test support has grown heavier than the tests need. Its read still records an arrival time for every byte, which nothing relies on any more, and closing the master end takes more code than it should. The tests also lack a shared way to hold what the port passed to its handler: the buffer, the result code and whether the checksum failed. I want the helper trimmed to what the tests actually use, plus that common record, so the serial tests stay short and readable.

UnitLineEnd opens a pty master with posix_openpt in non-blocking mode and hands the tests the slave path. Its read loops until it has `count` bytes or a QDeadlineTimer runs out. It can also take a pointer to a vector of steady_clock time points and push one entry per byte it receives. That option is what pulls in chrono, vector and the Clock alias. No test needs per-byte timing now, so I am dropping the parameter and those includes. read keeps its signature of count plus a deadline in milliseconds, still defaulting to 2000. The loop becomes: on a positive read, append the bytes; otherwise go round again.

closeMaster checks for a valid fd, closes it and resets it to -1. I can swap the fd for -1 with std::exchange and close whatever came back. After the first close the value is -1, and calling close on -1 has no effect, so closing twice and the destructor's call stay harmless. I'll put a short comment on that line. That needs utility, which replaces vector among the includes. The copy constructor stays deleted, so the helper still can't be copied by construction.

Several tests need to record what the port delivered to its handler, so I'm adding a small Delivery struct next to the helper. It holds the QByteArray buffer, the int resCom defaulting to 0, and a checksumFailed flag defaulting to false. The callers that will fill it probably still need a check to confirm they capture those three things. Nothing here should change behaviour. The real test is that the existing serial tests still build and pass: reads that hit the deadline still return fewer bytes, and no caller still passes an arrivals vector.